Saving a picture as PNG ends the whole program when the picture is too large for the memory left. The encoder throws out of memory while filtering and compressing. Such a save should fail and report false, as a full disk does, so the caller can carry on.

Today write_png_file checks the picture's size and then calls encode with a thread_local EncodeState. That state keeps the filtered rows, the deflated stream and the whole file image in memory. For a very large picture, growing any of those buffers can throw std::bad_alloc. Nothing catches it, so the exception escapes the function and probably ends the program. I catch bad_alloc around the encode call only, not a broad catch-all, so real faults still surface. When it is caught I reset filtered, deflated and file to empty objects and return false. Resetting matters because the state is thread_local and outlives the call: a half-grown buffer would otherwise keep its memory pinned. That needs <new> included.

While I'm in this file I make Compressor non-copyable, with a default constructor and deleted copy operations. It frees its libdeflate compressor in its destructor, so a copy would free it twice. A test should force an allocation failure during encode and check that the function returns false and no file is written. It should also check that a later normal save on the same thread still succeeds.